When a directory record is saved, the record's id string is copied into the new record, while the kind, name and detail strings are handed over without copying. The id should be handed over the same way, so saving does no needless copy. Saved records must not change.

Right now `makeRecord` takes `id` as a `const Text&` and copies it into `record.id`. `DirectoryView::saveRecord` already takes `id` by value, but passes it as an lvalue, so that copy always happens. `kind`, `name` and `detail` are taken by value and moved in. I'll change `makeRecord` to take `id` by value and move it into `record.id`, and have `saveRecord` move `id` into the call. I'm leaving `owner` as `const Text&` because `saveRecord` probably still needs it later.

The risk is a use of `id` after the move. `isNew` reads `id.empty()` before the call, so the new/existing decision still sees the real value. I still need to look through the rest of `saveRecord` and any other callers of `makeRecord` for later reads of `id`; those should use `record.id` instead. A test should check that saving a new record and saving an existing one give the same stored id as before, and that the `isNew` path with `unconfirmedIdFor` still fires for an empty id.